Writing an ECU file replaces the data in the ECU's memories. Today there is no setting to control whether that replaced data is kept as a backup. Users need a stored option to turn backup keeping on or off, and it should default to on. The command-line tool needs a way to skip the backup for a single run without changing the saved preference. When a write starts with the backup off, the log should say that the replaced data is not kept, so nobody loses the old contents without noticing.

Right now LoadSettings restores Edc16Cript, bulk erase and the USB interleave speed from the settings store, and each one has a setter that updates state_, writes the setting and calls Changed(). Nothing about backups exists. I'll follow the same pattern. A StoredKeepBackup helper reads "DozUve16Backup" with a default of 1, LoadSettings applies it through SetKeepBackup when it differs from state_.KeepBackup, and SetKeepBackup writes "1" or "0" back to the store.

The tricky part is threading. The write jobs run on the job thread, while state_ belongs to the main thread. So I'll mirror the flag into an atomic<bool> keepBackup_, initialised true, and KeepBackup() reads that atomic. Every setter updates both copies. For quorix-cli --no-backup I don't want the command-line run to overwrite the user's stored choice, so TurnBackupOffForThisRun clears the state and the atomic but never touches the settings store. LogWhenBackupOff logs strings::BackupOff when KeepBackup() is false. WriteEcuJob calls it after CountMemories, before anything is programmed. The other write paths probably need the same call, and I still need to check that.

Tests should cover these cases. A missing setting loads as on. A stored "0" loads as off and takes effect. SetKeepBackup persists its value. TurnBackupOffForThisRun leaves the stored value alone and makes KeepBackup() false. The BackupOff line shows up exactly once per write when the backup is off, and never when it is on.